When a removal is only partly done and what stays lies on another mounted file system, the summary says something like "partly removed, 0 B stayed". That zero is misleading. The line should say the item was partly removed, with the reason, and give no size.

The string table has `done.partlyRemoved` with three placeholders: the name, the bytes that stayed, and the reason. `removalStayedLine` always fills the size from `result.stayedBytes`. Measuring counts nothing for an entry on another mount; the `otherMount` branch leaves the size at 0. So when a mount point blocks removal, the stayed size is zero even though something really did stay. That is how a "0 B stayed" line comes about.

My fix is a second entry, `done.partlyRemovedOnly`, in both Spanish and English, with only the name and the reason. `removalStayedLine` picks it when `stayedBytes <= 0`. I prefer a separate entry to some kind of conditional inside one format string, because the table takes plain `%@` substitutions and each language words the sentence its own way. The command-line printer builds its own line and adds the stayed part only when the bytes are positive, which is the same rule. A test should check that a partly removed result with zero stayed bytes gets the shorter line, and that positive bytes still get the size.